A plugin design can only describe each control by its kit type, label, extras, options and connectors. Every container then gets the kit's default look. Design-specific styling has to be hand-coded in each editor after the containers are built: a record-icon switch, square boxes, icon radio rows, meter orientation, accent colours. Designs should be able to state these per-control look differences declaratively, alongside the rest of the control's description.

Today ControlDescription carries the label, UI type, extras, option names and colours, connectors and the section colour that the editor fills in. Nothing in it says how the built container should differ from its class default. So a design that wants a switch drawn as the record icon, or a radio group drawn as a horizontal row of square icon buttons, has to reach into the containers itself. I want one description of the look per control, next to the rest, which the generic Editor applies after every container exists. That timing matters because some fields change layout and need a resized(). A single struct is better than more constructor arguments, which are already long. It also fits better than a per-type subclass, because the builder creates containers by type code while the description stays type-agnostic.

The fields are type-specific, so the rule is that anything not matching the container's class is ignored. The editor does this by dynamic_cast. Where "unset" has to differ from a false value I use std::optional, for the title row and the meter flags, so the container keeps its own choice. Plain bools get defaults that keep today's look, with bottomMargin and listArrows true. Editor needs the new OnOffContainer, RadioContainer, SliderContainer and PeakMeterContainer includes. A test should check that a default ControlLook leaves every container unchanged, and that a mismatched field, such as recordIcon set on a slider, has no effect.